When the editing note cannot be written at the start of an e-invoice build, the failure message names the internal staging file, which the user doesn't know. The error page also stays silent. The message should name the e-invoice file the user expects, and the error page should say the same thing.

Today, when WriteNote into g_session.folder fails in BeginStagedBuild, the function passes that FileResult straight to core::ReportFileFailure. So the message names a path inside the program's own session folder. It then ends the staged build as Failed and returns false. The caller in TFormDocXml::CreateXmlDocument just returns, and Memo_Err is left without any explanation. I'll rebuild the failure with the same step and error but with the name from BuildEInvoiceFileName(form), which is the file the user knows from the e-invoice folder.

I'll also keep that failure in LastEInvoiceWriteFailure so the caller can fill the error page with the same text. That global is reset at the start of every build. Otherwise an earlier failure could show up after an EnsureSessionFolder failure, which doesn't set it here. So the caller writes Memo_Err only when the stored result is not Ok. A test should make the note write fail and check two things: the message and the memo both carry the e-invoice file name, and the error text is unchanged. It should also check that a later clean build leaves no stale failure behind.